Several free helpers in the field and date code still have all-caps names: DATA_CODIFICA, DATA_DECODIFICA, CAMPO_NUMERO_MILHAR, CAMPO_TEXTO_NUMERO, RADIO_ITEMINDEX, OBR_TRIM, OBR_NUMEROGERAL, and the counter's CONTADOR_FUNCAO. In the code and tests they read like macros or form fields such as KDATADIG, and their names don't say what they do. Please give them ordinary, descriptive function names and update every caller and test to match. Behaviour must not change: the tests should keep expecting exactly the same values, with only the names different.

Today the date and number helpers are plain functions, but their names are shouted. DATA_CODIFICA turns year, month and day into a serial, returning 0 for impossible dates. CAMPO_NUMERO_MILHAR formats a value with thousands marks and rounding. CAMPO_TEXTO_NUMERO parses typed text with a decimal comma into a double. OBR_TRIM and OBR_NUMEROGERAL trim text and produce the general number text. In a test like CampoNumero.MilharesDecimaisETextoDigitado, they look the same as the uppercase state fields (KDATADIG, KASFLOAT) and the remaining uppercase members (CONTADOR_INICIALIZA, OBR_VALOR). A reader cannot tell a function from a field or macro, and a name like CAMPO_TEXTO_NUMERO does not say which way the conversion goes.

I will rename rather than add aliases. Keeping the old names as wrappers would leave two spellings of each routine and no reason to stop using the old ones. A clean rename lets the compiler find every caller I miss. The new names describe the action in Portuguese: encode a date, decode a date, a number with thousands marks, read a typed number, trim the ends, the number's text, the index of the checked button. The counter function on the general object gets the same treatment.

The rename touches the declarations in the header, the definitions in the field rules (RegrasCampoData::Sai, RegrasCampoFloat::DefineValor and Sai, and the two number routines, which call the trim and number-text helpers), and the tests for the calendar, the general object, the remittance layouts, the rate lookup and the fields. RADIO_ITEMINDEX and DATA_DECODIFICA probably have callers in other screens too, and those still need a look. I will leave OBR_VALOR and the CONTADOR_INICIALIZA/ENCERRA members alone for now so the change stays small.

Nothing about behaviour changes, so the tests keep their exact expectations. That includes "1.234.567,89", "0,00" for -0.001, "123.456,123460", the rejection list for typed numbers, serial 2 for 1900-01-01, and the round trip of encode and decode. These tests should pin down that the renamed routines still give those same results. Passing them unchanged, apart from the names, is the evidence that this is only a rename.